The global search dialogs fail on some database engines. Their generated query wraps the caller's statement in an unnamed sub-query, and some engines reject that. When an order column is given in the host's unquoted upper-case style, the engine folds the real column to lower case, so ordering by the quoted name finds nothing. Searches should open and sort correctly on these engines as well.

Today TF_PesquisaGlobal_nv::preparar builds its query in two ways. In the first, which is the whole result filtered and sorted locally, it writes "SELECT * FROM (", the SQL and a bare ")" itself. In the else branch it hands SQL and OrderField to TextoPesquisa::montar, which also closes with a bare ")". Both then put a double-quoted identificador(OrderField) after ORDER BY. An engine that requires an alias on a derived table rejects this. An engine that folds unquoted names to lower case has no column matching a quoted "CODIGO". I will have one shared constant, FechaSubconsulta, close the sub-query and name it PESQUISA in both places, so the two paths cannot drift apart. The column name goes through a dialect hook, nomeColuna. By default it returns the name unchanged. The folding dialect lowers only an all-upper-case name, so quoted mixed-case names stay as written.

TF_PesquisaGlobal7 calls montar the same way and needs the same mapping. Tests should check the built text: it should contain ") PESQUISA", and ORDER BY should use the folded name under the lower-casing dialect and the unchanged name elsewhere. An empty or whitespace-only OrderField should still produce no ORDER BY. An inner statement that already has its own alias should probably be checked too.